The helper that shows CLI11's help, version or usage-error text on the current Env's console is copied word for word into both the support subcommand and the batch tool's main. The two copies can drift apart. We want one shared implementation, so that both entry points print these messages the same way.

Right now the support command file defines ExitThroughConsole in an anonymous namespace. The batch tool's main file has an identical copy next to its ConsoleToStderr wrapper. Each copy has CLI11 render the error into two ostringstreams, sends the out text to Env::Current()->ConsoleOut and the err text to ConsoleErr, and returns CLI11's status. Because it goes through Env::Current(), the batch tool's stderr redirect still applies when the support command runs under it. I'll move the function into a small shared header, clades/console_exit.h, under the dk namespace, and point every call site at dk::ExitThroughConsole. I'm choosing that over exposing it from support_command.h, which the batch file already includes, because this helper is not specific to support. Once the local copy is gone, the batch file no longer uses <sstream> and can drop that include. The support file's includes probably need a check too.

Behaviour must stay the same. The support command still returns the helper's status for CallForHelp and returns 2 for other ParseErrors. The batch tool still returns kUsageStatus. The build setup also needs a look, to confirm the new header is found from both places. A test should check that --help text and a usage error still go to the expected console streams with the same exit codes.